When a cue sheet is opened by a path that uses forward slashes, such as "C:/Images/game.cue", its image file is looked for in the current folder, not beside the sheet, so the open fails or finds the wrong file. Both slash kinds should be taken as folder separators.

Today follow_cue copies the sheet's path into folder, cuts it after the last backslash found by strrchr, and joins the image name from the FILE line onto that. A path with no backslash clears folder entirely, so the name resolves against the current folder. With forward slashes, which Windows accepts too, the sheet's own folder is dropped. The fix is to look for the last backslash and the last forward slash and cut after whichever comes later. Taking only the forward slash would break mixed paths like "C:\x/y\game.cue". When neither is found, folder still ends up empty. Names containing a colon still go through unchanged.

The test extends ThreeLayoutsACueSheetAndJunk. It opens d + "/game.cue" and checks that the opened source's path is d + "/mode1.bin", which shows the image was found beside the sheet and the prefix kept its slash.